Hex text for a byte range that does not end on a multiple of 8 currently closes its last short line with a "//index" comment and a line break. It should leave that line open, the way a 100-byte file shows four bytes on its last line, so the text matches that layout.

Right now hex_lines walks i from first to first + count - 1 as an int and skips any index for which EdidImage::has is false. After a byte it writes the "//%X" comment and CRLF in three cases: when (i + 1) % 8 == 0, when i is the range's last index, or when the next index is outside the image. The last two cases give a short range a closed short line, and that is what I am dropping. The comment and CRLF should follow only bytes whose index is 7 mod 8. I also want to stop computing first + count - 1 in int, because that can overflow. Instead I clamp the range in long long to 0 .. kSize - 1 and loop only over valid indexes. That avoids the overflow and also avoids stepping through a huge count just to skip indexes one by one.

The header comment needs new wording to describe the open last line. The tests should pin down several cases. A range 8..17 must end with "10 11 " and no comment. A range 6..9 must close line "06 07 //7" and then leave "08 09 " open. A range that runs past the image end still closes at FF. A negative first, as in (-2, 3), yields just "00 ". A count of 0 yields an empty string.